The main window has no way to search task text. Users want a Find command on the File menu (Ctrl+F) and the toolbar. Each match should jump the calendar to that task's day and select the task in the day list. Repeated finds should step through the matches, searching up or down. When nothing matches, an error should say so.

Today the only ways to locate a task are browsing the calendar or filtering, and neither takes you to a specific task. I will keep the matching itself out of the window: `FindStep` walks the store grid with the active filter and a `FindState`, and returns either a row or a not-found message. The window only opens a modeless `FindDialog`, runs a step on each `findNext`, and moves to the result. I report not-found through `sv_.prompts.ErrorBox` so the test can read it from `errors()`.

The tricky part is selecting the task in the day list. The day grid is its own sorted view, so a store row index means nothing there. I record the found task by its time, category and notes, and look it up in `gridDay_`. If the day changes, `cal1DateChange` selects row 1 as usual, then selects the found task while Find is active. If the day stays the same, no date change fires, so I select the task directly. On the same day, I scan from the top when searching down and from the bottom when searching up, so identical tasks on one day resolve in the search direction. Opening or closing the dialog clears the remembered task.

The test pins down several cases. "Water" lands on 2 December, then on 9 December at row 0. With row 2 selected on the same day, an upward search for "bank" selects row 1 without changing the date, and raises no error. An unmatched search produces exactly one error, starting with `Could not find "no such thing"`.